The "not parked" warning from PARK is longer than one 80-column console line. Now that long texts are cut at fixed columns by default, its last word would be split across two lines. This is the program's own note, so it should break between words, keeping every word whole.

PARK shows NOT_PARKED_TEXT through WARNING in two places. One is right after SOFTLIMITS returns ierr 1. The other is later, when ierr is 1 after the circles were checked again. WARNING sends the console part through WRITE_OUT_LONG, and that defaults to Wrap::fixed, which cuts the text at columns 80, 160 and 240. The park text is probably the 85-character sentence the old tests used, so "parked" would end up split across lines. I could go back to breaking every text at blanks. But fixed cutting is deliberate for quoted controller replies and keyword lines, where a blank at column 81 has to stay. So I opt in per call with Wrap::words, as the scan-refusal and space-group warnings do.

The ierr 3 case only sets NOT_PARKED and prints nothing, because DRIVEP reports it itself. I leave that alone. The install log keeps the whole text either way. A test should check three things. The park warning shows on the console under the header as two lines, with "parked" whole on the second. The experiment log holds the same lines. NOT_PARKED is 4 afterwards.